The temperature chart names its three curves (Langelier, SI (SM) and CCPP) with its own hard-coded strings. The readings table, the copy, the report and the dosing messages are all moving to one shared table of readings for their names and units. The chart should name each curve the way that shared table does, with the unit of its axis where it has one, such as "CCPP, mg/L". This keeps the chart from drifting from the rest of the program when a reading's name or unit changes.

Today each entry in Curves carries a const char* name: "Langelier", "SI (SM)" or "CCPP, mg/L", with the unit baked into the string. curveName passes that name through TemperatureChart::tr and adds ", right axis" for the CCPP curve. Meanwhile the treatment words and dosing code are dropping their own lists (ReadingInfo, QuantityEntry) in favour of calc::Reading and calc::entryOf from calc/Readings.h. The chart's copy would then be the last private list of reading names.

I'll replace the name field with a calc::Reading and build the label from the entry. The readings rows use entry.unit, which for CCPP is probably the long "mg/L as CaCO3" form. The chart's old label said only "mg/L", so the right source here is the unit that messages use, messageUnit. The old dosing table wrote that unit with a leading space (" mg/L"), so I trim it before joining it with ", ". Where the trimmed unit is empty, as for Langelier and SI (SM), no comma is added. The right-axis suffix still goes through tr. The reading's own name now comes from the shared table as UTF-8 rather than through tr. Any translation files that held these curve names probably need a look.

I need to include calc/Readings.h, and I have to check that entryOf returns name and messageUnit for Langelier, SaturationIndex and Ccpp that match the old labels. A test should pin the legend text of all three curves. Langelier and SI (SM) should have no unit or comma. CCPP should read "CCPP, mg/L, right axis", with no stray space from the untrimmed unit.